Two test files each carry their own copy of the code that turns recorded GL calls into readable strings, leaving pointer-like arguments out and showing attached data. The copies can drift apart. The tests should share one formatting so their comparisons stay consistent.

Today `Scene::calls()` walks `gl->calls()`. For each call it copies the `GLCall`, keeps only the args below 1e12 (so pointer values don't make the output unstable), and appends `call.data` when it is non-empty. The batch-command test has an identical free function, `shown`, that does the same over a `RecordingGL`. Keeping two copies means any change to how calls are rendered, such as the pointer cutoff, has to be made twice. If the copies drift, the scene test and the command test would compare calls under different rules.

I'm moving the logic into the shared test header next to `join` and `Objects`, as `glbatchtest::shownCalls(const RecordingGL&)`. Both callers will use it. `Scene::calls()` becomes a one-line forward that dereferences `gl`. The `directCalls` and `batchCalls` helpers call it too, and the local `shown` goes away. The behaviour, including the `< 1e12` filter, must stay byte-for-byte the same, so the existing expectations in both test files are what pins it down.